The controller-port tests cover keyboard turbo and joystick thresholds, but two things the game depends on have no tests. One is the serial read of $4016 and $4017: button order, what follows the eight buttons, the adapter signature bit, wrap-around, and how the strobe write rewinds. The other is how a gamepad's buttons, D-pad and analog stick become port bits. Either could regress without notice, and the game would then misread its input. I want tests that pin both down, and a file comment that says what the file covers.

The pads test file exercises the sources that fill `PadBits`: keyboard records with turbo, and the joystick's axes and buttons. Nothing checks what the CPU sees when it reads the ports, and nothing checks the gamepad path. I put both here, add a short header comment naming the three input sources, and include the gamepad header. The gamepad conversion is a pure function from a controls struct to a byte, so it needs no fixture and gets a plain `TEST`. The port read needs a console, so it uses `MachineTest` under its own alias, `PortsTest`, which keeps it apart from the pads fixture.

For the serial read I set `PadBits[0]` to 0b1010'0101. That is A, Select, Down and Right, alternating so that any off-by-one in the bit order fails at once. After strobing with a write of 1 then 0, I read $4016 twenty-five times. I expect the eight buttons in order, eight zeros, then the signature bit on read 20 and no other bit in that byte. Read 25 wraps back to A. Port two, read through $4017 with an empty pad, should give a single 1 on read 19. The two signature positions are what tell the ports apart, so I check the whole sequence and not just the bit that is set.

The strobe needs its own edge cases. A write with bit 0 clear must not rewind: after reading A, writing 0 and reading again should give B (0), not A. A write of 3 still has bit 0 set, so it must rewind. The read then returns just the button bit, 1. That shows the port does not echo back the value written to it.

For the gamepad I use a small case table with the index streamed into the failure message. Back maps to Select (0x05 with A), Start and B give 0x0A, and the four D-pad directions fill the high nibble. The stick presses a direction only when it is strictly past `kStickThreshold`. Exactly at the threshold, positive or negative, it presses nothing. One past it on X and negative on Y gives Right and Up (0x90), so negative Y means up. The extremes −32768 and 32767 must also work without overflow and give Left and Down. Finally, when the D-pad and stick disagree, both directions are pressed (0xC0), not one chosen over the other. This probably matches how the conversion ORs its sources, but the test states the behaviour I want either way.